Sorting a lobby data list by a column gets badly slow as the list grows. The sort of a range of children runs in time quadratic in the row count, so very large lists stall the UI whenever they are sorted or resorted. I want the sort to scale as n log n while giving exactly the same resulting order as today, including how rows with equal keys end up arranged. That order is what users already see, and changing it would make rows jump around unexpectedly.

Right now TDataList::SortRange runs a selection sort over the range. For each position a it scans the later positions for the best key with the before comparator and keeps the earlier one on ties, then swaps that child into place along with its texts and numbers entries. That is O(n²) comparisons. The swaps also make the order on ties specific and not stable: moving a child out to slot best can carry it past other children with the same key. So std::stable_sort would give a different order, and so would a plain std::sort. To keep the exact permutation I have to replay the selection sort faster, not swap in a library sort.

I'll keep a position-to-element map and a tournament tree over positions. Each node holds the winning position below it. A later position beats an earlier one only when before is strictly true, so tree[1] is always the first position holding the best remaining key, which is what the inner scan finds. Each step then swaps element[a] and element[best] and refreshes the leaf at best, since it now holds a's old element. After that the leaf at a is cleared and the child is moved into a separate sorted buffer, which is moved back into FChildren at the end. The texts and numbers vectors stay fixed and are reached through element. Edge cases are n not being a power of two, where the padding leaves stay none and winner has to handle them, and the case best == a.

The test should compare against a plain selection sort on random keys with many ties, both ascending and descending, at odd sizes. The benchmark should put the old approach next to the new one at 20000 rows.